Diagnostic lines can still misbehave. A name or value read from a foreign project file can be of any length, so a single warning can become an unreadable wall of text. C1 control characters (U+0080 to U+009F), which some terminals act on, pass through unescaped. Output that fails to write, such as -verbose to a full disk or a closed pipe, is silently lost while the run still reports success. Each message should stay one readable line of at most about 4 KiB, cut cleanly between characters. C1 controls should be escaped. An unwritable standard output should end the run with an error naming the cause.

Today `printLine` converts the message with `toLocal8Bit`, passes it through `escapeControlCharacters`, writes it with its prefix and flushes. It ignores the results of both `fprintf` and `fflush`. `progress` does the same thing itself, but converts with `toUtf8`. `escapeControlCharacters` escapes only bytes below 0x20 and 0x7F. Every other byte passes through, including the two-byte UTF-8 form of a C1 control, 0xC2 followed by 0x80–0x9F. Nothing limits the length of a message, and nothing remembers that a write failed.

For length, I'll have a helper build the bounded line, capped at 4096 bytes. When the text is longer, I start the cut at byte 4096 and step back while that byte is a UTF-8 continuation byte (top bits 10). That way the kept part never ends inside a character. I escape only the kept part and append "... (N more bytes)", where N counts the raw bytes dropped. Since the cut lands on a lead byte, no 0xC2 is left without its partner. Escaping can still make the printed line somewhat longer than 4096, which I accept. The header comment should state the bound.

For C1, I handle 0xC2 followed by 0x80–0x9F inside the same loop. I consume both bytes and write them as "\xc2\xHH". This matches the existing "\xHH" style and keeps the output byte-faithful. A lone 0xC2, or one followed by a byte outside that range, such as the no-break space 0xC2 0xA0, stays as it is.

For write failures, `printLine` returns false when `fprintf` is negative or `fflush` fails, leaving errno set. `progress` routes through `printLine`, which also moves it to `toLocal8Bit` like the other lines. On failure it records the first errno in a new member, falling back to EIO if errno is zero. I don't throw from `progress` itself, because it is called in the middle of conversion. Instead, `checkOutput` throws a `ConversionError` reading "cannot write standard output: " plus `strerror`. `runGuarded` calls it after the step succeeds and before `flush`. Failures on standard error are not recorded, since there is nowhere left to report them. Whether `verbose` reaches output through `progress`, so its failures are caught too, still needs a look. Separately, option values that go into solution files should be refused when they hold control characters; that check lives in the option reading code.

Tests should pin down three things. First, the escaping of "\xc2\x9b" next to an untouched "\xc2\xa0". Second, a warning of 4095 'x', an é and 100 'y', which must print the 4095 x's followed by "... (102 more bytes)", proving the cut stepped back over the character. Third, a -verbose run redirected to /dev/full, which must exit with 1 and print "error: cannot write standard output: No space left on device".